The liveries module keeps its mutable state in loose file-level globals spread across several source files. This includes the simulator version source and its mutex, the scan containers, the match counters and the failed-title lists. That makes the state hard to find, reset and reason about in tests and benchmarks. The state should live together in one place that all the liveries code and its tests refer to, and behaviour should not change.

Today this file has its own file-level mutex, VersionSourceMutex, and a SimulatorVersionSource guarded by it. gf_setSimulatorVersionSource moves a source in under the lock. lf_simulatorVersion copies the source under the lock and then works with the copy outside it. Other liveries files keep similar free globals, such as EmptyCfgFiles, ScannedLiveries, MatchStepCounters, FailedTitles, IncompleteSections and DontUseTitles. Because of that, tests and benchmarks clear several of them by name. I am gathering all of these into a single gLiveries object, defined once in its own translation unit. That matches the gFoundation object the foundation globals are probably moving into. I prefer this to keeping anonymous statics with extra reset helpers, because one aggregate shows the whole module state and gives tests one obvious thing to clear.

Here I only need to include the new header, drop the file-level mutex and source, and point the two functions at gLiveries.VersionSourceMutex and gLiveries.VersionSource. The locking stays the same: copy under the lock, then call outside it. The mutex and the source must stay together so the guard relationship is kept. Every other user of the old names has to move too: cfg parsing, the scan, the matching, the test fixtures and the benchmarks. Existing tests should keep passing unchanged apart from the renames. Static initialisation order across translation units probably still needs a look if any other global uses gLiveries during startup.